When a long batch dies part-way (the session is lost, or the process gets `kill -9`), running it again solves every model from scratch and writes the results files anew. The models that had already finished get solved a second time for nothing. Users want a `resume` setting that works like this: models whose rows in the output folder show they came to an end keep those rows exactly, and only the rest are solved. It also must never overwrite a results file in that folder that the program did not write itself.

Today each batch builds its records from nothing. BatchRecords opens the results and details files and fills one row per entry as models end, and run_entries sends every model in the listing to the executor. Nothing looks at rows an earlier batch left behind. So a batch killed with SIGKILL leaves a correct prefix of rows, but no run can use it. Because rows are written as each model ends, the results file is already the record of which models finished. That makes it the right thing to read back, rather than a separate checkpoint or the presence of solution files, which only exist with save_sol.

The behaviour to pin down has two sides. A model counts as ended only if its row is from the solver now in use and carries a status that is a real outcome. A row that says PROCESSO INTERROMPIDO - USUARIO (Ctrl+C) or ERRO NO SOLVER, or a row from GUROBI when SCIP is running, sends the model back to be solved. In the second test all three such rows get replaced, and the file ends up as hard_rows(3). A kept model still gets its numbered block, with the name and "RETOMADO: resultado anterior mantido" in place of a solve. Its stored row and detail are passed on as strings, not reformatted, so the bytes survive.

The risky edge is a file the program did not write. I want three foreign shapes refused: a header that isn't ours, a number written as "1,5" instead of the fixed six decimals, and a last row cut short with no newline. In each case the program prints the stated message on stderr naming the path. The stdout goes straight from the prompts to the next prompt and goodbye with no blocks, and the file is left byte for byte. Refusing to solve anything is better than guessing, because a guess that drops the file would destroy someone's data.

For the killed-batch test I run the session through Child, so I need a kill() beside interrupt() that sends SIGKILL. I poll up to 30 seconds for the masked CSV to equal results_file(hard_rows(2)), which means two models are done and the third is solving. Then I kill the child and check the signal is SIGKILL. I capture both files' bytes, then rerun with time_limit 1 and resume s. I do this once serially and once with jobs 2, since the parallel executor finishes rows out of order. The expected console is built in entry order. The first two blocks are resumed and the others are model_block with kStopped. The prompt sequence includes kAskResume, which the shared test constants need.

Afterwards the new files must begin with exactly the old bytes, and the masked CSV must match hard_rows(3). The masked stderr must be empty. That proves that keeping rows does not produce library noise or a refusal.

Around this test file, the settings help and the yes/no tests have to know about `resume`, and the cluster path deserves its own resumed-array case. In the optimizer, the results files in the model folder must probably stay out of the listing when resuming, so that entry numbers match those of the killed run.